The LAN measurement tests each build their own home controller for speed tests, and every one of them repeats the same setup. They all point a native speed-test service at host 30 of the test LAN with the same download path and upload path, and then wire it into a controller with an empty Wi-Fi table and no interface addresses. Only the port, the number of connections and sometimes the timing differ between tests. The repetition hides what each test actually varies and makes new speed-test scenarios tedious to write. Test behaviour must stay exactly the same.

Right now two slots in TstMeasurementLan build the controller by hand. One uses port 80 with 16 connections. The other uses port 8080 with 8 connections and a SpeedTestTiming whose transferWindow is four seconds. Each one computes the server as TestLan::hostAddress(30) and fills in SpeedTestEndpoints with that server and port for both download and upload, plus "/1GB.zip", "/upload.php" and the connection count. It then constructs NativeSpeedTestService with netprobeLibrary, optionally calls setTiming, and hands the service to m_stores->controller together with a fresh TableWifiInfo and a lambda that returns an empty address list. The only real variables are port, connection count and timing.

I'll pull this into a private member function of the test class, placed above the private slots so Qt doesn't treat it as a test case. It takes the port, the connection count and a SpeedTestTiming that defaults to an empty brace-initialised value. The function returns the HomeController by value, which the existing code already does with m_stores->controller's result.

For the first test, calling setTiming with a default-constructed SpeedTestTiming now happens where before no call was made. That is only equivalent if the service's initial timing equals a default SpeedTestTiming. I should check NativeSpeedTestService's constructor. If it seeds different defaults, I'd keep the timing optional instead of always applying it.

The second test keeps building its own timing with the four-second transferWindow and passes it in. The QSignalSpy setup and everything after it stay untouched. No new tests are needed. The existing assertions already pin behaviour, and both tests should pass unchanged in the network-namespace LAN.